This test file builds a complete in-process server inside its own fixture. It sets up an engine, a service, a localhost host, a default context with a "hello" servlet, an HTTP connector on an ephemeral loopback port with a fault-injection probe, and a reactor loop thread. The same setup is wanted in other test files that exercise the connector, and copying about ninety lines into each would let the copies drift apart. I want the fixture to live in the shared test support code so any test file can reuse it. The existing tests here should keep passing unchanged.

Today the anonymous namespace holds a fixture class called InProcess. In SetUp it calls Build::init, creates a Service owned by the Engine, and adds a "localhost" Host whose default context has an empty context path, a TempDir docroot and a "hello" servlet that writes "hello\n". It then adds an HttpConnector on port 0 bound to 127.0.0.1 and installs a probe that throws IOException when the remote port of a connection is in the faults map under the current step name. After starting the engine, it runs Reactor::getInstance()->start() on a thread and waits until the reactor is running. TearDown stops the loop, stops the engine if it is still running, restores HttpConnector::PipeWrite to ::write, and frees the Reactor. The faultyConnection helper connects, reads the local port with getsockname, and records the step in faults while holding faultsMutex.

The fixture is a full reusable harness, not something tied to these particular tests. That is why it belongs in the support directory next to ErrorCapture, Clients, TestSupport and Wait. I am moving it into a new shared header and naming it InProcessConnector, which reflects what it builds. Here I keep only a type alias, InProcess, so every TEST_F in this file keeps its fixture name and needs no edits. Renaming all the tests would only add churn. Turning the setup into free helper functions would mean each file has to rebuild the SetUp/TearDown ordering itself, and that ordering is exactly what I want in one place.

The moved class has to keep every member the tests touch with the same names and protected access: engine, service, connector, docroot, faults, faultsMutex, loop, stopLoop and faultyConnection. Some tests probably call stopLoop directly or set HttpConnector::PipeWrite and depend on TearDown to restore it, so both of those behaviours must move over exactly. The teardown order also has to stay the same: join the loop, stop the engine, restore PipeWrite, then free the Reactor. Otherwise the next test could see a stale reactor.

Once the fixture is gone, this file no longer needs map and mutex, or the Reactor, HttpConnector, Build, Wiring, Context, Engine, Host, Service, Wrapper and InetAddress headers. The new support header has to include them instead. HttpResponse and OutputStream stay here, probably because the remaining tests use them. Any test code in this file that still names a kernel type directly might then depend on a transitive include, which I should check.

There is no new behaviour to test. The measure is that every existing InProcess test in this file still builds and passes against the shared fixture, including the fault-injection ones that rely on faultyConnection and the probe. If a second test file adopts the fixture, that will confirm it is really reusable.